The status poll on the main form and the server-reply handling both drive their behaviour with bare numbers. Conn_State uses 0 to 6, Acct_Status uses 1 and 2, and Alarm_Trigger uses 0 to 2. The settings table is also indexed by bare row positions. A reader has to work out from scattered branches that 4 means "access denied" or that 2 in Acct_Status means the account has lapsed. Mixing two of these up would compile without complaint. Give each of these values a meaningful name wherever it is set or tested. The poll cycle, messages and timings must behave exactly as they do now.

Today cmdActivate_Click resets Conn_State to 0 and later sets it to 1 once the login fields are locked. After the first Send_Member_Query it checks whether Acct_Status equals 2 and, if so, shows the expiry text and clicks itself again. tmrStatus_Timer switches on Conn_State. States 1 and 4 reset the tick count, optionally label the status "Connected" or "Connecting", and step to the next state. States 2 and 5 count seconds up to 10 or 15 and then step on. States 3 and 6 send the query and then decide: stay in 4 if the server denied access, drop to 0 on an expired account or a non-negative Error_Code, or otherwise return to 1. After the switch, Alarm_Trigger values 1 and 2 start the blink, and only 1 plays the sound and speaks. The server-tag handler elsewhere sets Conn_State to 4, Acct_Status to 1 or 2, and Alarm_Trigger to 2, while Check_New_CB_Alarm sets Alarm_Trigger to 1.

None of this is wrong, but the meaning lives only in the reader's head. I want named constants beside the class that owns these fields. I'll declare ConnState, AcctStatus and AlarmTrigger as namespaces of constexpr integers rather than enum classes. The fields are plain uint8_t and int32_t, and the timer does arithmetic on the state: state + 1 moves from a "start" state to its "wait" state and from "wait" to "poll" or "retry". A scoped enum would force casts around that step or a rewrite of the pairing logic. Constants of the same underlying type keep that arithmetic and the switch labels valid as they are. I'll leave a short comment on the increment so it's clear that it relies on the pairs being adjacent: ConnectedStart, ConnectedWait, Poll, then DeniedStart, DeniedWait, Retry.

The names follow what each branch does. States 1–3 are the connected cycle and 4–6 the denied cycle, with Poll and Retry being where Send_Member_Query runs. For the account, 1 is Active and 2 is Inactive, and I'll add Unknown for 0. For the alarm, 1 is NewSignal (set by Check_New_CB_Alarm), 2 is Test (the "[alarm_test]" admin message), and 0 is None. The settings table gets the same treatment: the Options indexes 0 to 4 become row constants on Settings, so Init_Options and Apply_Options read by row name.

Every place that writes or compares these values has to change together: this form, Process_Server_Tag, Check_New_CB_Alarm, and the Settings code. I still need to search for any other comparisons against literal Conn_State, Acct_Status or Alarm_Trigger values. The text strings, the 10 and 15 tick waits and the Start_Blink(60) call stay exactly as they are. Only the way the states are spelled changes.

There are a few edge cases. In the Poll/Retry branch, the query itself may switch Conn_State to DeniedStart, and that check must still come before the Inactive check so the denied path wins. The "connected vs connecting" label picks its text by comparing against ConnectedStart and ConnectedWait. Because these are the same numbers as before, the result doesn't change. The self-guard after Send_Member_Query is untouched.

A test should drive tmrStatus_Timer through one full connected cycle and check that the state goes 1→2, holds in 2 until ten ticks, then goes to 3 and back to 1 after a clean reply. A second run should inject an access-denied reply and expect 4→5→6 with a fifteen-tick wait. An inactive-account reply should land on Idle with the expiry message shown. Alarm triggers should reset to None, with only NewSignal playing sound. Options rows should still load and apply from positions 1, 2 and 4.